The runtime library's base types, such as the exception and stream classes, now live in the `rtl` namespace and are no longer reachable by their bare names. The archive-format error classes still derive from bare `Exception` and `EReadError`. That stops the code building, and it needs to compile again against the namespaced library.

Inside `namespace formats` there are three exception classes. `EFormatDamaged` derives from `EReadError`, and `EEntryRefused` and `EEntryDamaged` derive from `Exception`. Each inherits its base's constructors through a using-declaration. Both bases now sit in `rtl`, so as written the names probably no longer resolve, unless some global using-directive remains. The same qualification is going into the error classes elsewhere, so the convention is to write `rtl::` explicitly at each use. The file could instead pull in `using namespace rtl` or a local alias, but that would undercut the point of the namespace and go against what the rest of the project does. So I qualify both the base class and the inherited-constructor declaration.

Nothing about behaviour changes. The hierarchy, the comments and the `formats` namespace all stay as they are. Callers that catch `rtl::Exception` or `rtl::EReadError` should still catch these three. Any code that catches the formats errors by their base types under the old bare names still needs a look. A build of the format readers, plus a fuzz-style harness that catches `rtl::Exception`, is enough to pin this down.